The "Save changes?" question text is written out twice in the tests: once as a helper here and again as a local lambda in the editor work test. If the wording changes, one copy can drift from the other. There should be a single definition that every test uses.

This file defines saveChangesQuestion(banks, before). It builds the "question|Save changes?|…|Save|Cancel|Discard" string that the editor is expected to emit when unsaved banks would be lost. TitleMarksUnsavedBanksAndQuitCloseAndOpenAskBeforeLosingThem repeats the same concatenation as a lambda. The two copies match today, but nothing keeps them that way. I want one definition, so I am moving saveChangesQuestion out of this file to a place both tests can include, probably a shared test header next to the other expected-message helpers. resetQuestion stays here. The editor test then binds question to that function directly.

The signature and the exact text have to stay as they are: two const std::string& parameters and the same separators. That way every existing expectation still matches. Because the test assigns the function to an auto variable, it must stay a single non-overloaded free function, or the deduction breaks. Anything else that still calls it from this file needs to include the new location. No new test is needed. The existing assertions in both tests should pass without any edits, and that is the check that the text did not change.